The optional `ref` argument is parsed by the same hand-copied block in at least two Python bindings (record conversion and mjlog-to-tenhou6). Each one checks for omission or None, converts the str and handles errors on its own. I want one shared way to read an optional str argument, so that every entry point behaves identically and future bindings don't copy the block again.

Today `py_convert_record` and `py_mjlog_to_tenhou6` each repeat the same logic. If the bound slot is nullptr or Py_None, they leave `ref` empty. Otherwise they call `str_argument`, return nullptr if that fails, and store a `std::string_view` built from the UTF-8 pointer and size. The copies differ only in variable names and the bound slot index, and they can drift apart. I'll add a helper next to `str_argument` that fills a `std::optional<std::string_view>`. It returns 0 on success, including when the argument is absent. It returns -1 when `str_argument` has already set TypeError or UnicodeEncodeError. The helper resets `out` first, so a reused optional never keeps a stale value.

The declaration goes in the shared header, which also needs `<optional>`. Both call sites collapse to one check. There may be other bindings with the same pattern, and I still need to look for them.

Tests should cover these cases for `ref`: omitted, None, a valid str, a non-str raising TypeError, and a lone surrogate raising UnicodeEncodeError. These should behave the same on both functions.